When rebuilding a dBASE table's indexes with packing, the old index file stays on disk while the pack moves rows. If the process stops after the pack, or the new index cannot be built, the table can reopen with an index that points at rows that are no longer where it says. The fallback that restores the old tags also reopens and regenerates that stale file in place. The rebuild should never leave an index file beside the table that disagrees with its rows, at any moment, and the restored old index should be as trustworthy as a new one.

Today, when `ReconstruyeIndices` packs, it remaps the follow-up positions, drops `indices_`, clears the production-index flag with `FijaIndiceProduccion(false, {})` and calls `Empaca`. The old index file at `mdx` is left where it is. The new index is then built aside in a temporary file. If every tag goes in, that file is renamed over `mdx` and the flag is set again. If a tag fails after a pack, the code reopens the file at `mdx` with `Abre`, calls `Regenera` on it, and sets the flag back to the old tags.

The trouble is the window between `Empaca` and the rename. A table whose flag is clear but which has an index file of its name beside it opens with that file. The updated copy test does not rely on this: it now copies a real `NOTAS.MDX` of a table created with `ICLAVE` and expects the copy to list `ICLAVE` and to find a key. So if the process dies after the pack, or `falla::Punto(puntos::kIndiceAparte)` fires, the table opens with an index built over rows that have since moved. The fallback has the same flaw in a smaller form. It trusts a stale file long enough to open it, and only then regenerates it in place rather than building it aside.

The fix is ordering. I clear the flag first, then remove the old index file, then let the rows move. If removing the file fails, I throw a `plat::ErrorDeSistema` carrying `errno` before `Empaca` runs. The flag is clear by then, but the rows have not moved, so the old file still matches them and opening with it is harmless. Once the pack starts, no index file exists beside the table until a fully built one is renamed into place.

With the old file gone, the fallback cannot reopen it. It has to build the old tags again, and the right way is the same way as the new ones: aside, renamed in one step, with the flag following. So I turn the build-aside-and-rename sequence into a local lambda, `construye`. It takes the tag list, where to record repeated keys, and where to record failures. It is called once with `tags`, and again with `anteriores` when the first attempt fails after a pack. The second attempt's failures are appended to `r.fallidos` so the caller learns that the old index could not be restored either. The `EnUso` and `Io` errors still propagate. The empty-list case still removes `mdx` and clears the flag. The lambda decides success by its own `fallidos` list rather than `r.Hecha()`, so the second call judges only its own tags. I should check that `Hecha` depends on nothing beyond the failure list that the first call would now miss.

There are edge cases to walk through. If the process stops after the file is removed but before the pack, or after the pack but before the rename, the table has a clear flag and no index file, so it opens unindexed with its rows intact. If the rebuild of `anteriores` also fails, the table likewise ends with no index rather than a wrong one. Without a pack, nothing moved, and the old file is only replaced by rename on success, so that path keeps its behaviour.

Tests should inject a failure at `kIndiceAparte` after a pack and reopen. They should check that no stale index is used and that the rows read correctly. Another test should make a new tag fail during a packing rebuild and check that the old tags come back and find the right rows. Tests elsewhere that put a placeholder index file beside a table probably need a real one now, as the copy test already does.